The button panel never says which button is which by number. The tool tip shows only the legend label and the layers' texts. A screen reader hears at most the caption. The eighteen buttons no key shows on the panel cannot be seen, programmed or cleared from it at all. Every button should be identifiable by its number ("Button 67"), and the unshown ones need to be listed with each layer's whole text.

Today the tool tip overload that takes LegendLabels takes the current layer's label and the layers' text and joins them with a newline only when both are non-empty. A button with nothing on it therefore gets an empty tip, and nothing anywhere names the button's number. I want the number to lead the tip, so a valid button always gets at least "Button N". Valid means 1..84, as the header comment says. The label and the layers' text each follow on their own line when they are non-empty. Because the tip is now never empty for a real button, I check the button first and return an empty string outside that range. A test should pin "Button 30" for an empty button, "" for 85, and the Chinese form "按键 28".

I keep the number wording in the core, with one helper that the tool tip, the key dialog's title and the unshown list all use, rather than formatting it in the Qt code. That keeps the wording in one place and lets it be tested without a GUI. The same goes for the screen-reader name, which is the number plus the caption, or the number alone when the caption is empty. For the unshown list, I walk the buttons 1 to 84 in order, skip those the panel shows, and keep every layer's whole text, with empty layers as empty strings. The test should fix the exact order of the eighteen buttons and check one row's texts across the layers. Both language tables need entries for the button-number text and the accessible-name text. The header needs <array> for the rows.